Printed laboratory reports cannot be checked for authenticity today. Each laboratory report should carry a QR code that holds its values and the laboratory's signature, so `zemlo verify` can confirm that a report is genuine. Reports that are not laboratory reports should render exactly as they do now.

Right now `Render` locates the template, picks either the caller's query or the template's query, and runs it into a const `ReportData`. It then passes that data straight into the layout inputs, so the templates have nothing to draw a signed code from. Rendering is the one place every report passes through, so I add the codes here rather than in each template or caller. The data can no longer be const. I only add codes when `HasReportCodeFields(data)` says the query returned what a laboratory report needs; other reports must not change. The signing key lives under the home, so I pass `m_paths.ProgramFolder` along with `m_db`. An older home may have no key yet, so I still need to check how `WithReportCodes` handles that case. `zemlo init` should also create the key.

A test should render a visit's report to PDF and read the QR back with a barcode scanner. The decoded lines should match the report: lab, visit, patient and each result with its unit, followed by a signature line. `zemlo verify` should print "genuine" for both the PDF and the raw code. A code with one value changed should be refused.